Replay reads the transcript's init.json by its path name, apart from the directory walk that already checked the way to the transcript directory. It should read the file from the directory that walk reached. Where others can write to that directory, it should read only a file the user owns, since anyone else's init.json there could name a program file only this user may read. The transcript files recorded here, including the one set with `setTranscriptFile`, should be writable by their owner only.

`TracePluginDirect::createFromInitFile` takes only a path and calls `init.load(path, …)`, which opens the file itself. The replay setup has a directory descriptor from `gen_walk_dir`, but it closes it and joins "init.json" to the directory name, so the file read is resolved again by name. I want the caller to open the file relative to that descriptor and hand over the `FILE*`. `TracePluginInit::load` is gaining an overload that takes an opened file. So I give the long `createFromInitFile` form a trailing `FILE* opened` defaulting to null, and it picks that `load` when the pointer is set. Existing callers are unaffected and there is still one body. A short overload taking `(opened, path, error)` mirrors the existing path-only one, with the standard handles and no `init_text`. The path is still passed because it names the source in messages. I need to check whether `load`, through `readWholeFile`, closes the handed file, so the caller does not close it twice. A failed open is the caller's to report before calling.

Separately, `setTranscriptFile` switches to `gen_output_open_how` with the owner-writes mode, matching the other transcript files. A test should replay from a directory others can write, holding an init.json the user does not own, and expect a refusal. It should check that a transcript file gets no group or other write bits, and that the path-only forms load as before.